Dialogs that work on saved raster datasets can't easily get a raster layer over a dataset's default raster, or a raster layer's first band as a geodataset. Each caller repeats the querying and null checks. I want shared helpers for both, returning null whenever the input doesn't fit.

This header already collects small raster helpers for dialogs, such as MakeRasterDatasetName, ApplyRasterAnalysisSettings and ComboShowsItem. It has nothing that turns a raster dataset into a layer or reaches a layer's band. So I'm declaring two functions here that take IUnknown* and return ComPtrs that are null on failure. That way callers can pass whatever object they hold without checking its type first. To name IRasterLayer in the declarations I need the layer_kinds include. The definitions also need display_class_ids so they can create a CLSID_RasterLayer.

The null cases have to be exact. RasterLayerOfDataset returns null when the object isn't an IRasterDataset, when CreateDefaultRaster yields no raster, or when CreateFromRaster fails. FirstBandOf returns null when the object isn't an IRasterLayer, when the raster has no band collection, or when Item(0) gives nothing. I'm not checking what get_Raster returns; the band-collection query handles a missing raster. Tests should cover a non-dataset, a non-layer, a band-less raster and the normal case.